Tests can't currently see which file descriptors the caller leaks into the simulated launcher, so a descriptor-leak regression goes unnoticed. I want a way for a test to ask the simulated launcher to record which descriptors beyond stdin, stdout and stderr it holds when it runs. The test would ask for this through the ignitor.fault properties file.

Right now the simulated launcher reads ignitor.fault into a Faults struct. The struct covers result, crash, garbage and sleep. The launcher records its argv to ignitor.calls, but nothing records which descriptors it inherited. The fault file is already the channel tests use to steer a run, so I'm adding a boolean there, fds=true, read in readFaults as a new listDescriptors field. The output goes beside ignitor.calls in a new file named by a new constant, IGNITOR_FDS, next to IGNITOR_CALLS. The usage text gets a line for the new key.

The listing walks /proc/self/fd and skips ".", "..", 0, 1, 2 and the directory's own descriptor, since otherwise the walk itself would show up. It writes "<fd> <target>" lines, sorted. Each run ends with an empty line, appended, so several runs stay distinguishable like the call log. The listing has to happen right after readFaults, before the launcher opens anything itself. A test should pin that a clean caller yields an empty block and that a leaked descriptor appears.